Several one-statement functions across the codebase, such as the help menu click handlers, are written over three lines. This disagrees with the formatting style used elsewhere and produces noisy diffs whenever the formatter runs. They should be brought in line with the project's formatter output, with no change in behaviour.

In HelpMenu, mnuSupport_Click and mnuHelp1_Click each hold a single statement: one opens WebSiteTarget(), the other opens HelpDocumentTarget(executableFolder_). Each is spread across three lines. The same pattern shows up in AboutBox's cmdOk_Click, Label3_Click and Label5_Click, and in the URL target helpers WebSiteTarget and SupportMailTarget. The likely cause is a formatter setting that lets short function bodies stay on one line, which the current code does not follow.

I collapse each short body onto one line and leave every call and argument as it is, so behaviour stays the same. Longer bodies keep their block form: mnuAbout_Click, cmdSysInfo_Click, and HelpDocumentTarget, which stays multi-line. The fix has to cover every affected file together, or the formatter check will keep flagging the rest. No behavioural test is needed. The existing build and a formatter check in CI should show no remaining differences.